The benchmark suite has gaps, and some of its comparisons are misleading. Today a run writes its journal and trashes replaced files under the real user's home, so benchmarking can clutter the user's state folder or Trash. Three things are never measured: a move to another volume, recovery at start-up of a leftover journal, and in-place renames where some targets are unrelated files that go to the Trash. The copy baseline is not durable, so the engine's flushed copies look slower than they are. The benchmarks should stay out of the user's home, measure these paths, and compare them against fair baselines.

The bench now times each engine case against raw system-call loops and reports the ratio. rawCopyLoop loops on copy_file_range until it stops returning a positive count, then closes. That works on one volume. Between two volumes the kernel may refuse copy_file_range, and the loop then leaves empty files behind without saying so. The copy baseline also never flushes anything. The engine writes a temporary, flushes it and renames it into place, so the copyInto ratio compares durable work with work that is not durable. The fix is to have the baseline do the cheapest durable equivalent: the raw copies and then one syncfs on the destination's volume. Per-file fsync would be the engine's own strategy, so that would be the wrong yardstick. When copy_file_range returns negative, rawCopyLoop falls back to read and write through a static buffer and throws if a write comes up short.

The second problem is the home folder. The engine probably finds its journal folder and the Trash through HOME and the XDG variables, since RunJournalFolder and the tests' sandbox use a state/quillory path. Any benchmark that runs a batch therefore writes into the user's real state. I'll replace BENCHMARK_MAIN with a main that first builds a scratch home and points HOME, XDG_STATE_HOME and XDG_DATA_HOME at it, and only then initialises the benchmark library. The object has to outlive every benchmark, so it is a local in main. I'll also check that the Trash path the engine uses really follows XDG_DATA_HOME as data/Trash, because the trash benchmark depends on that.

For the move across volumes I need a second filesystem that I can create without touching the system's mounts. unshare(CLONE_NEWNS) followed by making / recursively private gives this process its own mount table. Inside it, as root, I can build a 512M ext4 image through truncate, mkfs.ext4 and mount -o loop. If that fails I fall back to a 256m tmpfs. If unshare or the private remount fails, there is no volume and the case is skipped with SkipWithError. The label records which kind was used, since a tmpfs flushes almost for free and the numbers mean something different. The volume is a function-local static, so it is mounted once and lazily detached in its destructor. The baseline copies raw, syncs the destination volume and unlinks the sources. Destination folders are named by round so that iterations do not collide, and are removed afterwards.

Recovery with nothing to do: I record a batch, write its journal and keep it, then do the renames myself so that every file is already at its target. After that I time RecoverCutOffRuns against one fstatat per target. This shows what a journal that was left behind costs at start-up.

Trash replacement: every tenth target name is taken by a one-byte unrelated file. I build the target names with MakeNewFileName from the same rule the run uses. The baseline renames each unrelated file into a scratch folder on the same volume and then renames every source to its target. After the engine's run I count the entries in data/Trash/files under the scratch home. If the count is not exactly the number of unrelated files, I skip with an error rather than report a bogus ratio. I then clear the Trash between iterations so the next count starts from zero.

The sanity checks that matter most are two: the trash count, and that the fallback copy actually produces full files across volumes. The new cases run 3 iterations with manual time in milliseconds, like the others.